The player's prompt helper only handles exactly one plain segment and one teal segment, with a boolean deciding which comes first. Call sites read badly: you pass the teal text first even when it is shown second, so the argument order no longer matches what the user sees. I'd like prompts to be described in display order, as any number of segments, each marked plain or teal. That way the settings hint and the "skip ending" countdown read naturally, and future prompts with more segments are easy to add.

Right now promptWithTeal takes the teal string, the plain string, and a tealFirst flag. Every argument then goes through a ternary to decide which text and which attributes go into the NSMutableAttributedString and which into the appended NSAttributedString. Because of this, the ending warning call passes "[取消]" before "10s后为您跳过片尾 " even though the cancel label appears after the countdown text. The argument order and the display order disagree, so a reader has to unpick the flag to see what gets rendered. The helper also can't express three or more segments at all.

I'm replacing it with a helper that takes an ordered vector of (text, teal) pairs. It starts from an empty NSMutableAttributedString and appends each part, using promptAttributes with UIColor::systemTeal() when the flag is set and std::nullopt otherwise. I considered simply reordering the parameters or splitting the helper into two (teal-first and teal-last). That would keep the two-part limit and still tie the signature to one layout. A list of parts is the smallest general form, and it maps directly onto append. This depends on NSMutableAttributedString being default-constructible; I need to confirm the wrapper allows that. If the file doesn't already include <vector> and <utility>, they need adding.

Both callers switch to listing parts in display order. The settings prompt becomes "设置" teal followed by "开启跳过片头片尾" plain. The ending warning becomes the countdown text plain followed by "[取消]" teal. The callbacks and endingWarningSeconds stay the same; only their formatting changes. A test should check that each call produces the same string and the same color runs as before. An empty parts list should yield an empty attributed string.